When a bus backup or a bus-wide settings change only partly succeeds, the command exits with 3 and names the station that failed. It does not say how much got done or where. Users want one summary line on stderr. It should give how many modules were saved or brought over, out of how many, to which target, with counts of failed, missing and not-read or not-reached modules.

The bus tests already check the partial-success path. For backup over stations 1-4 with station 3 absent, the run exits 3, stderr mentions "station(s) 3", and only the other stations' files plus bus.json appear in the directory. The per-module status in the output marks the gap as "missing". What nobody can read at a glance is the outcome as a whole: how many modules made it into the target and why the rest did not. I want one summary line whose wording is fixed, and these tests pin it down exactly.

For backup it reads "saved 3 of 4 modules to <dir>: 0 failed, 1 missing, 0 not read". The change that moves modules toward a template uses "brought 2 of 3 modules to <templ>: 0 failed, 1 missing, 0 not reached". The two verbs differ but the shape is the same, so the reporting code can probably share a formatter. That still needs a look. The tests match the full text with the path filled in, so the counts and the split into categories are fixed. Cases with a non-zero failed or not-read count are not yet covered.